Several tests set TMPDIR or change the working directory by hand. They restore the old state only at the end of the test body. When an assertion fails early, the test returns before that cleanup runs, and later tests inherit a changed environment or directory. The state should be put back however a test ends.

Today each test saves the old value with getenv and calls setenv, or saves getcwd and calls chdir. It restores these in a few lines at the end. An ASSERT that fails in between returns early, so nothing gets restored. In one of the Modules tests the restore is also uneven: it calls unsetenv and then setenv only if the variable was set before. Scope-bound helpers in the test support code fix both problems at once. One is for an environment variable, where a nullptr value means unset and the destructor either restores the old value or unsets it. The other is for the working directory and uses std::filesystem::current_path. Both helpers are non-copyable, so two destructors can never restore the same state twice.

The working-directory destructor must not throw, so it uses the error_code overload and ignores the result. Tests that check state after Make need the directory guard in an inner block. Without it, absolute paths such as temp.path() still resolve correctly, but the directory change would be kept longer than intended. The TMPDIR-unset case in the Modules test becomes a second guard, so TMPDIR is still restored to its old value when that test ends.